Channels that a user defines for themselves in their own file, ones not in the built-in catalogue, are rejected today as unknown titles and never reach the home menu. A user should see each own channel on a tile, with its picture and title, and be able to click it open.

Right now the home menu only knows the designed tiles. TileClicks decides what a click does from the menu design, and Tiles lays out pictures from that design. There is nothing from outside that can place a user's channel on a tile. The reader is being changed to keep untitled entries as own channels and give each one a tile, and the program will register forms for them. After that, the menu needs one entry point to receive the seated list. I am adding SeatOwnChannels to HomeMenu, taking a vector of OwnTile. It hands each channel to tiles_ so the picture, box and tooltip are set. It hands each channel to tileClicks_ so the tile's click opens that channel's screen code the same way a game's does.

I keep the menu as a thin forwarder rather than letting callers reach tiles_ and tileClicks_ directly, since those stay private. The header needs vector and OwnTile. The ordering matters: seating happens after the menu starts. That way the click handler set by seating replaces the designed one for that tile. An own code has to win over the design in OnTileClicked. A test should check that a seated tile shows the own picture and title, and that clicking it opens the own form.